Redrawing the time graph with a long record is slower than it should be. Each redraw reads the visible window of a signal back from the sample store into a buffer. It then hands those values to the graph control, and the control walks the whole trace a second time just to find its least and greatest value. For windows of a million samples or more, that second pass is wasted work. The read already touches every value as it delivers them. The graph should get the trace's range without going over the values again, and what is drawn should stay exactly the same.

Today grRefreshOSC sets up a read into a local vector through roomIn and calls dtReadInto to fill it with the visible window. After trimming the vector to gr.readCount, it passes the vector to drawTimeTrace as shared plot values. drawTimeTrace calls ui::plotSharedWaveform with the trace, gain, offset and spacing. The graph then has to work out the vertical extent of those values on its own, which means a full scan of a buffer that the read filled moments before. The read is where the values first pass through the CPU, so that is the cheap place to take their range.

dtReadInto is the place to collect the minimum and maximum as values come in. It gets an optional ValueRange out-parameter, defaulting to nullptr so that other callers stay as they are. The UI side needs a plotSharedWaveform overload that takes a ValueSpan and hands lo and hi straight to addWaveform instead of scanning. I keep the two types separate: the graph layer should not depend on the store's header, and the conversion at the call site is a one-line brace init.

In this file, grRefreshOSC declares a ValueRange, passes its address to dtReadInto, and forwards the range to drawTimeTrace. drawTimeTrace takes it as a new const parameter and builds ui::ValueSpan{range.lo, range.hi} for the trace plot. The sample marks and other plots drawn in drawTimeTrace keep their current calls. The header comment at the top of the file should say that the trace now goes to the control together with the range its read took.

The overload's contract is that the span must be what the values themselves span. So the range has to cover exactly the delivered values: only the first readCount values, not the rest of the room, which may be larger or hold leftovers. It also has to skip NaN and infinities, giving lo > hi when nothing finite is left, and give lo > hi when the read fails. The overload's ValueSpan is described as the least and greatest finite value, so the two agree there. A read cut short by the file end, including a trailing partial value, must only count whole values that were delivered. The range is used only when drawn is true, so a failed read never reaches the plot.

Tests on the store should check that the range equals the min and max of the delivered values in the ordinary cases. They should check that lo > hi when no room is given. A long direct window read in parts should match a single read. Edge cases to cover are a window inside the record, a window running past the record's end, and a file cut mid-value. NaN and infinities placed in the data must be ignored by the range.